Fetching from the Oracle driver fills each block purely by row count, so a query that returns large blobs or long values can pack thousands of huge rows into one block and blow up memory. Callers need to be able to cap a block by the bytes of its values, honoured by the Oracle cursor as by the other drivers. Every block should still carry at least one row, however large.

Today OracleCursor::Fetch reads rows in chunks of min(buffered_, maxRows - n) out of the arrays already fetched from the server. Only maxRows stops it, so the memory a block takes depends on how big the values are, which nothing checks. I'm adding a byte limit taken from CursorOptions::MaxBlockBytes. The constructor stores it in maxBlockBytes_, and the fetch loop builds a BlockFill that starts from the block's current DataBytes. Before each row after the first, the loop asks Full(block). A limit of 0 means no limit, and the n > 0 guard makes sure a block always gets at least one row.

The chunked copy can't check anything between rows, so the loop now reads one row at a time and adjusts next_, buffered_ and n for each. In ODBC, rows from one array fetch have to be taken whole, and the check can only run between fetches. In Oracle it's different: rows already in the define arrays simply stay in buffered_ and go into the next block, so the limit can be checked after every row. Tests should cover several things. A small limit on wide rows should give blocks with fewer rows than maxRows. No rows should be lost or repeated across blocks when a break leaves rows in the arrays. A single row larger than the limit should still come back on its own. With the limit at 0, behaviour should stay as it is now.